The terminal upgrade loop learns of the mouse being unplugged and replugged only by re-enumerating HID devices on a fixed interval. Where udev runs, it should react to hidraw nodes coming and going instead of polling blindly. Simulated runs with the virtual mouse, which udev never sees, must keep working. Reconnection during an upgrade should be noticed promptly and reliably.

Today `Drive` in `TerminalHost` keeps its own `nextPoll` timestamp. On each pass it calls `watcher.PollOnce()` once `clock.NowMs()` reaches that time, then sets `nextPoll` to the current time plus `kDeviceWatchIntervalMs`. The watcher is built with just the backend and a callback, so it only knows polling. The plan is for the watcher to choose its own source: udev's monitor where udev runs, polling otherwise. The host then needs a single call that is right for both. So the timekeeping moves into the watcher. `Drive` calls `watcher.Check(clock.NowMs())` every pass. With udev, that enumerates only if a hidraw node came or went, and it never waits. When polling, it enumerates once `nowMs` reaches the next poll time. I keep the loop rather than switching to `Start`, because `Check` and `Start` are not meant to be mixed, and the loop already fires the flow's timers on the same thread.

The catch is `--simulate`. The virtual mouse is invisible to udev, so on a host with udev the default source would wait forever. For that reason the host passes `WatchSource::kPolling` when `Options().simulate` is set and `kSystem` otherwise. Tests should pin two things. Under polling, `Check` stays silent one millisecond before the interval has passed and delivers exactly at it. `Start`/`Stop` must stay harmless for the polling and system sources, including when the destructor stops a running thread. A udev-backed test on a mocked /sys should confirm that removal and arrival are reported while the clock stands still.